Tests find source-tree files such as FReports templates, tool scripts, db samples and fuzz corpora by pasting the compile-time PORTAL_SOURCE_DIR macro into string literals, each in its own way. It is repeated and fragile, and the path can't be changed without recompiling. Every test should resolve source and build paths the same way, from one place.

In this generator test, and in many others, paths are built as QStringLiteral(PORTAL_SOURCE_DIR "/FReports") or QStringLiteral(PORTAL_SOURCE_DIR "/FReports/") + kScript. That relies on string-literal concatenation of a preprocessor define. Elsewhere the same macro shows up as QString::fromUtf8(PORTAL_SOURCE_DIR) plus a suffix, and PORTAL_BINARY_DIR is used next to it. The spelling varies from file to file, and any change to how the root is found has to touch every test.

I'm adding a small helper header under support, BuildPaths, with Source(suffix) and Binary(), that returns QStrings. Each test then includes it and passes only the relative suffix, if any. The suffix keeps its leading slash, and the trailing slash in "/FReports/" stays as it is, so the joined paths come out as before. Probably the header still reads the same macros by default, so behaviour should stay the same. That is why I keep the call shape close to the old literal instead of redesigning the paths. The existing tests are the check: --comprobar should still exit 0, and copying the script into a temporary dir should still succeed.